The push link reads JSON from the server (call answers, callback requests, the contract answer) without any limit on nesting. A hostile or broken server can send a small body nested very deep, and that can bring the client down. Bodies that nest too deep should be refused with a clear error, and the link should keep working. Two related gaps also need closing. A proxy that calls a method index outside its interface's table should get a readable error. An interface that declares an argument kind with no JSON form should be rejected when it is built, not when it is first called.

Today each argument value is written and read by visiting the TCallArg variant. ValueToJson and JsonToArg pick the behaviour from the pointer type the caller happens to pass: string, int, bool or TSynPersistent. The declared kind of the argument, its TInterfaceMethodValueType, plays no part. So a descriptor can declare a double or any other kind, and nothing objects until a call runs with a value that fits none of the slots. Separately, ReadOutputs and ReadInputs, and the code that checks the contract, probably parse the whole body and then walk it with no bound. About 200 KB of brackets is enough to nest tens of thousands of levels. Recursive parsing, walking and even destroying such a tree can probably exhaust the stack.

For depth I want one limit for the whole link, kLinkJsonMaxDepth. I'll set it at 32, well above the 5 levels the contract's own values reach. The check has to happen while reading, before any tree is built. Checking depth after parsing is too late, because the damage is done during the parse. The other side pulls in common/bounded_json.hpp, so the readers go through that. Then ReadOutputs reports "JSON answer nested deeper than 32 levels". ReadInputs just returns false, so the callback request gets a 500 and no handler runs. The contract check in ServiceDefine raises EServiceException, naming the interface whose answer nested too deep. I'll update the doc comments on ReadOutputs and ReadInputs to say this.

For argument kinds, the right place to decide is the TInterfaceFactory constructor. Each TInterfaceMethodArgument gets an ArgRtti pointer, a small TArgRtti holding a Write and a Read function, looked up from the declared kind. It is null for "Self". A kind with no description throws EInterfaceFactory right away, with text like "TInterfaceFactory.Create: IX.Set [rate] parameter has unexpected type double". This is better than extending the std::visit approach, because visit can only dispatch on what the variant holds, and a double has no slot in it. The table also keeps the scalar and object handling in one place for each kind. TCallArg has to be declared above TArgRtti, so it moves up in the header. While building the methods I also fill in ArgsManagedFirst and ArgsManagedCount, plus an ArgsUsed bitmask of the kinds present, so callers don't have to rescan Args.

Proxies currently index into the method table unchecked. FakeCallMethod will bounds-check the index. A negative index or one past the end raises "TInterfacedObjectFakeClient.FakeCall(<interface>) failed: out of range <index>".

Registration needs two more entries. One is the common ancestor, which I'll expose as FactoryIServiceWithCallbackReleased. The other is an IInvokable root with an empty GUID and no methods, so that a callback passed to CallbackReleased can be registered under it. Because that GUID is empty, Find must return null for an empty GUID rather than match IInvokable. Otherwise a missing GUID would resolve to something.

Tests should cover several cases. Index 2 on IWSSGeneral returns the Ping method itself, and indices 3 and -1 give the exact out-of-range text. A descriptor declaring a double fails at construction with the text above. Against the test server, a 100,000-deep contract answer makes ServiceDefine fail with the nesting message. A deep SendMessage result gives the FakeCall error with 'JSON answer nested deeper than 32 levels'. A deep callback request gets 500 with an empty answer and records no message. Finally, Ping still works afterwards, which shows the link survived.